In the end-to-end tests, the simulated box's event sink calls stop on the task directly from the box's own thread. That call can race with the fixture creating, replacing or tearing down the task. A stop requested from another thread, the way the window would issue it, should never reach a task that is gone or not yet set.

Today the sink lambdas in the stop tests call task->RequestStop() on the box's thread. The `task` member is a unique_ptr that StartTask assigns with make_unique and the destructor clears with task.reset(). Nothing orders those writes against the box thread reading the pointer. If the box fires an event while the fixture is being torn down, or before StartTask has set the task, the box thread can use a dangling or half-written pointer. I'll keep a separate raw pointer to the live UpThread, guarded by a mutex. StartTask publishes it under the lock, and a helper, StopFromAnyThread, stops it only if it is non-null.

The destructor has to clear that pointer under the lock before task.reset(), so a late event finds null rather than a freed object. I won't lock around `task` itself, because every other use of it is on the test thread. The tests that call RequestStop from a sink need switching to the helper. Those tests should still pass with the stop landing at the header exchange or the request reply, and teardown must stay clean.